The nested conditional that picks the hash digits out of a list line in TListParser::TellRow does not match how the formatter wants chained ternaries aligned. A formatting check would flag it. Reflow it into the aligned style without changing behaviour, so the file stays format-clean.

TellRow walks AlgoDefinitions and, for each algorithm, finds the space separator. It uses find when HashFirst is set and rfind otherwise. It then takes the digits: the prefix before the space when HashFirst is set, an empty view when no space is found, and otherwise the suffix after the space. Those digits are checked against HashLength and IsHexDigit. The logic is correct. The problem is only layout: the chained conditional starts on a continuation line with the branches wrapped under it, while the formatter wants the initializer on the declaration line with each condition and its colon lined up in columns.

I will only re-indent the expression, keeping the same conditions, the same order and the same substr calls, so npos handling and the HashFirst branch behave exactly as before. I will not rewrite it as an if/else or a helper, because that would change the structure for no benefit. No tests need to change. The existing parsing tests should still pass, and a formatter run over this file should produce no further changes.